The 32-bit build of the verifier (shipped as "Redure") gives no way to control Wow64 filesystem redirection, so users cannot choose whether system directories are scanned through redirection or not. That build should accept an option to enable or disable redirection, with redirection enabled by default, and list it in the help screen. The 64-bit build must stay exactly as it is, and must still reject those arguments as unknown.

Right now the command-line tests treat "-wow64" and "-wow64-" as unknown arguments in every build, and the help-screen test expects 26 rows. Once the HV_VARIANT32 build gets a "-wow64[-]" row placed after "-tp <msec>", the test's copy of the help rows has to match it under the same guard. The column-nineteen check then counts 27 rows for the 32-bit variant and 26 otherwise. I keep each variant's expectations under the preprocessor condition rather than branching at runtime. That way each binary checks exactly the help text and argument table it was compiled with.

For the unknown-argument test, the two valid spellings move under a "not HV_VARIANT32" guard, so the 64-bit build still rejects them. I also add near-miss spellings that must be rejected in both builds: "-WOW64-", "-Wow64" and "-wow64--". These pin down that matching is case-sensitive and exact, so the new entries cannot accept variants by accident. Each one must still produce the message Unknown argument "<arg>". A separate test still needs to check that each option calls SetDisableWow64 with the right value.